If the desktop session ends (logout, shutdown) while the firmware upgrade runs, nothing stops it, and the session can end mid-flash. That can leave the GNSS module without firmware. The session's end should be refused for the whole run, with a message saying why.

Today the form tracks the run with its own running_ flag. RunScope sets it on entry, and its destructor clears it and then calls EndDeferredClose. Button1Click and FormClose read that flag directly, so only the program knows a run is going on. The backend, which is what would answer the session manager, has no way to learn of it. Whatever the platform does at session end therefore goes ahead and can cut the upgrade short.

I'll drop running_ and let RunScope call TForm::BeginRun with kSessionEndReason on entry and EndRun on exit. Running() becomes a thin wrapper over RunGoesOn(), so Button1Click's guard and FormClose's deferral keep working as they do now. The framework stays ignorant of what a run is: it only records that a run goes on, stores the reason and fires OnRunChanged, and the backend still needs to hook that to refuse the session's end. Because the destructor does the clearing, every way out of Button1Click ends the run, exceptions included, and it ends before any deferred close finishes. A test should check three things: the session's end is refused with that reason during a run, it is allowed again afterwards, and a deferred close still happens after the run.